The addon's N-API glue is full of boilerplate. Every fallible conversion is written as a result variable, then an early return on failure, then a dereference where the value is used. This hides the real logic, and it is easy to get wrong. We want these conversions written as one line each that returns the error early, with behaviour unchanged.

In rw_mode_object I build the "ro" and "rw" strings with from_string. Each result is checked with ok(), returned unchanged when it fails, and dereferenced later in the property descriptors. The other converter files repeat the same pattern. The KIVO_TRY macro already unwraps a result into a plain value, so I use it here. ro and rw become plain napi_value variables and the descriptors take them without the dereference. On failure the function still returns the error from from_string, just as before. I leave the napi_create_object and napi_define_properties status checks alone, because those are raw napi_status values and not results.

The Ro and Rw properties on the object must still hold the strings "ro" and "rw". A test should read both properties from JavaScript and check them. I should also make sure this file includes whatever header defines KIVO_TRY.